During a multi-reaction run, a click on the Begin button that gets past the input gate, such as one posted by the program or by an assistive tool while the run lets events through, starts a new press nested inside the run in progress. Such a click should stop the run after the current reaction, just as the user's own click on the button does, and should not record an extra reaction.

RunReactions builds a TRunInputGate over the form and ButtonBegin for a multi-reaction run. The gate's event filter catches Escape and the user's clicks on the button and sets stop_requested_, and the loop checks StopRequested. A programmatic click, for example a queued QPushButton::click, never passes through that filter as a mouse event. So it reaches the button's handler, which probably calls RunReactions again while the outer run is still looping. That handler then starts a press of its own inside the run.

I want re-entry to act as a stop request. So I'm adding a public RequestStop on the gate and a file-scope running_gate pointer. The UI thread runs only one run at a time, so a single pointer is enough. A QScopedValueRollback sets the pointer for the length of the run and clears it on every exit path. At the top of RunReactions, if a gate is running, I request the stop and return 0 before either the single-press or the multi-press path. I prefer this to filtering more event types, because the filter can't see every way a click arrives. The test should post a queued click during the second reaction of a shift-click run. It then checks that the run stops at ReactionNumber 3 and that Series2 holds 2 points, meaning no nested press was recorded.